The main window class and its members still carry the auto-generated designer names: the class is TForm1 in a header called Unit1.h, and its members are RGFileType, ALoadFile, ATranslate, ASaveFile, UndoStack, Label2 and so on. Nobody reading the application entry point, the tests or the benchmark can tell what each one is without opening the layout code. The window, its header and every control, menu and action should carry names that say what they are. The program should behave exactly as it does now.

Right now the benchmark driver includes "app/Unit1.h" and builds a TForm1 with the scripted dialogs, a temporary QSettings ini file, the dictionary folder from argv[1], the title "Vardanetool" and code page 1252. It then runs everything through the form's public members. It triggers ALoadFile, sets the file type with RGFileType->SetItemIndex, triggers ATranslate, reads the first command from UndoStack as a LinesStep to measure the undo step, then triggers AUndo, ARedo and ASaveFile. So the driver depends on the class name, the header path and seven of the window's public member names. All of them are about to change.

The names come from an old form-designer convention, with a prefix for the control kind and a number or abbreviation after it. That is the whole problem. ATranslate is really the "GO GO GO" action that runs whichever file type is picked. ASaveFile is a save-as. Label2 and Label3 are the two dictionary source labels. I am renaming the class to MainWindow, moving the header to app/MainWindow.h, and giving members descriptive camelCase names: fileTypeGroup, loadFileAction, goAction, undoStack, undoAction, redoAction, saveAsAction and the rest. The object names set inside the window follow the same style, "mainWindow" and "clientArea". FormCreate also gets a name that says what it does, LoadDictionariesAtStart.

I considered adding forwarding aliases such as a typedef TForm1, or keeping the old members as references to the new ones, so callers could move over gradually. The callers are few and all inside the project: the application's main, the tests and this benchmark. Aliases would keep the meaningless names alive indefinitely. A clean rename that updates every user in one go is simpler, and the compiler flags any caller I miss.

Behaviour must not change, and the driver is a good check because its output is the comparison point. It still starts the same window with the same arguments and feeds the same dialog answers in the same order: the file to load, then the name to save to. It triggers the same actions in the same sequence and prints the same keys, load_and_show_ms through errors, in the same order. Its exit code still depends only on whether dialogs.errors is empty. Once the names are longer, the long std::cout chain gets rewrapped by the formatter; only the wrapping changes, not the printed text. Nearby hunks in other files are formatter rewraps as well: TableIndex folded to one line, the RadioGroup style sheet split differently. They carry no logic.

Besides this driver, I have to update the application's main to include the new header and construct a MainWindow, move the window's source and header together, and fix the tests that reach into the window's members. One thing still needs a look: any stylesheet, settings key or test that finds widgets by object name would miss "Form1" or "ClientArea" after the rename. I should search for those strings before finishing. The grouping comment on the members also changes from "as designed" to "in the original layout".

As for testing, the existing UI tests, updated to the new member names, should pass unchanged. That shows loading, the file-type commands, undo/redo and saving work as before. Running this benchmark on the same input should print the same changed_lines, messages and errors counts as before the rename, with only timings varying. That pins down that the renamed goAction is still wired to the same command as ATranslate was.